Windows with extended borders, both dialog borders and skinned forms, show an opaque frame colour at the frame's corners, even where the skin's border mask makes the corners see-through. Those corners should show the manager's shadow picture so that rounded skin borders look right.

Today PaintExtBorderShadow makes the whole frame opaque. It then paints the manager's shadow picture only in the margins around the frame, so the see-through corners of a rounded border mask come out as opaque frame colour. The function cannot know which mask shapes the frame. So I give it the border mask index, with -1 meaning none. After painting the shadow around the frame, it copies the shadow picture's corner pixels wherever that mask is transparent. The top corners are capped at 8 pixels each way and the bottom ones use the mask margins. It does nothing when the index is not valid, when BorderMode is 1, or when there is no shadow image.

The dialog border's PaintShadow passes the SkinData's BorderIndex, or -1 when there is no SkinData. The skin provider passes its own skinData_ BorderIndex. The header comment needs updating to match.

Tests should check, for both the dialog border and the skinned form, that all four corner pixels come from the shadow picture and that a pixel midway along the top border is still alpha 255.